When opening a TCPIP SOCKET resource whose host name lookup does not finish within the open timeout, Open returns VI_ERROR_RSRC_NFOUND. That makes a slow or stalled resolver look the same as a host that does not exist. A lookup that runs out of time should report VI_ERROR_TMO. A lookup that really fails should still report VI_ERROR_RSRC_NFOUND, with a "host '<name>' not found: " message, and it should fail promptly.

Today the hostile-resolver test sets up a silent resolver and opens the resource with a 300 ms timeout. It expects VI_ERROR_RSRC_NFOUND, an error description containing "not resolved within 300 ms", and a return within 300 ms plus kSlackMs. So the child lookup is already cut off at the deadline, but the deadline case is folded into the not-found error code. The cause is probably in the resolver path, which maps every unsuccessful lookup to RSRC_NFOUND. I want two outcomes there: running out of time maps to VI_ERROR_TMO, and a real resolution failure keeps RSRC_NFOUND. The existing "not resolved within" text can stay for the timeout case. I still need to check where the child's result is read, so the expired deadline can be told apart from a reported lookup error.

The test should cover both sides. The timed-out open now expects VI_ERROR_TMO. Then, after `silent` is closed so nothing answers at the resolver's port, the test opens the same name again with a 3000 ms timeout. It should get VI_ERROR_RSRC_NFOUND, a description containing "host 'instrument.halvx-test.invalid' not found: ", and a return well under 3000 ms. That last check shows a refused lookup is reported as not found and is not left to run into the timeout.